The new-button page keeps its own private record of the values it saves to the settings file, with its own field names (Xkor, Ykor, Okvir, Sexkor, Border as 1/0, and so on). Whoever loads or saves the settings file has to copy every field across by hand, and a slip in that mapping goes unnoticed. The page should read its values straight from the project's shared settings record and write them back into it. Writing should touch only the page's own fields, and load-time behaviour must not change: clamping, the size fallback, and the Border box starting unchecked.

Today `NewButtonPage` declares a nested `SavedValues` struct with its own names: `Xkor` and `Ykor` for the size, `Shbegin`, `Shend` and `Okvir` for the colours, `Sexkor` and `Seykor` for the corners, and an int `Border` that is only ever written, as 1 when checked. `LoadSavedValues` puts these into `settings_`. Sizes below 1 fall back to `kDefaultWidth` or `kDefaultHeight`, and larger sizes are capped at `RisiSettings::kMaxWidth` and `kMaxHeight`. Colours are masked to 0xFFFFFF, and corners are clamped to 0..`kMaxCorner`. `StoreSavedValues` builds a fresh struct from `settings_` and `border_`. The header comment even notes that `Okvir` is "also written as Shborder", which tells me some other code is translating names in between.

That translation is the problem. The project already has a shared settings record, `TSettings` in project/Settings.h, with fields `sesirina`, `sevisina`, `shbegincolor`, `shendcolor`, `shbordercolor`, `sexcor`, `seycor` and `CbBorder`. Keeping a second, differently named copy means every load and save passes through a hand-written mapping that nothing checks. I could keep `SavedValues` and add a converter, but that only moves the mapping somewhere else. Instead the page gets `ReadFromSettings(const TSettings&)` and `WriteToSettings(TSettings&) const`, which go straight to those fields. `WriteToSettings` fills a caller-owned record rather than returning a new one. That way the page's fields and fields owned by other pages, such as `panelslika`, can live in one record, and the page must not disturb what isn't its own.

The behaviour of the read stays as it is. The same `size` lambda handles width and height, the colours are still masked to 0xFFFFFF, and the corners are still clamped with `std::clamp`. `CbBorder` is still never read back: the box always starts unchecked. On write, `CbBorder` becomes the bool `border_` directly instead of 1/0. I'll reword the header comment so it says a size below 1 cannot be painted and falls back to the start value, and still says that the Border box starts unchecked. The comment in the .cpp keeps the nearest-end wording.

The header needs to include project/Settings.h. Every caller of `LoadSavedValues` and `StoreSavedValues` needs a look and must move to the new pair, and the code that used to copy `SavedValues` to and from the settings file can probably go away. I should also check how `TSettings` declares its colour fields, so the assignments from `Color` compile cleanly.

For tests, I'll rename the load/store test and fill a `TSettings`. Loading must still paint nothing and leave `CbBorder()` false; I'll also check `seborderwidth()` reads 0 after the load. A second record gets a sentinel in `panelslika` before the write. After the write it must hold all the page's values, `CbBorder` false, and the sentinel unchanged. Clicking the Border box and writing again must set `CbBorder` true.

The out-of-range test feeds sizes and corners through `TSettings` and keeps its checks on the clamped width, height and corners, plus the paint after `Risi()`. I'll take the stray-high-bits colour assertion out of this test, since it is about range handling of sizes and corners. The masking itself stays in the read. The size-below-one test now checks that the last good size, 80, comes out in `sesirina` of a written record.